The settings report printed by the CLI's settings command lists the form's settings and the service hosts. It does not show the spacing the session uses between calls. That makes it hard to check which pacing is actually in effect when diagnosing throttling or slow runs. The report should include this value as its last entry, in milliseconds.

Right now format_settings_report takes only the Form and the ServiceHosts. It writes the form's text and check fields, then the host lines, ending with comment_host, using add_line's tab-separated format. The call spacing is not part of either input. It lives on the session's options, so the formatter cannot report it. Rather than give the formatter access to the session, I'll pass the value in as a plain int. That keeps the formatter pure and easy to test. run_settings already has the context, so it can read current_session(run.ctx)->options().call_spacing_ms and pass it along. I still need to check whether any other callers of format_settings_report exist and need the new argument.

The value is written with std::to_string after the host lines, so it becomes the final line. The test should pass 300 and check that the report ends with "\ncall_spacing_ms\t300\n". Checking the ending, not just searching for the text, fixes the position of the line and its trailing newline. The existing checks, including the one that the API key never appears in the report, stay as they are, with the new argument added to each call.